HTTP block downloads spend most of their time in system calls, because data arrives in small pieces and each one becomes a separate read and file write. Downloads should take larger pieces per read so that per-block CPU overhead drops. Single-byte range requests must keep working.

Right now CHttpDownloadPeer::Prepare calls CHttpBase::Prepare and returns early unless preparation succeeded, a transfer exists and the range is a single byte (m_rangeStart equals m_rangeEnd). Only in that single-byte case does it reach the easy handle, to set CURLOPT_RANGE explicitly. Every other transfer uses curl's default receive buffer. Each small chunk then goes through a write callback and a file write, which is probably why system time dominates.

I'll get the easy handle first and bail out only when preparation failed or there is no handle. Then I set CURLOPT_BUFFERSIZE on every transfer, using a class constant of 256 KiB in the header. The single-byte range branch stays nested and unchanged. Setting the buffer inside CHttpBase would affect other HTTP users, so I keep it in this peer. curl treats the value as a request and may clamp it. A test should check that both normal and single-byte ranges still download correct bytes, and the single-byte case should still send its range header.